The editor's sample clipboard is built into the main frame, so tests cannot swap it out. One case goes untested: a copy or paste that runs out of memory. Tests need to give a frame a clipboard of their own that can fail, and still use the normal clipboard by default.

Today TMainFrame holds its SampleClipboard as a plain member, so every frame gets the stock one. The file-handling test fixture's MakeShownFrame builds a RecordingFrame from only a title, a menu, a settings path and the scripted driver. A test has no way to slip in a clipboard whose storage fails. The constructor already takes a WaveDriver by reference for the same kind of injection, so I'll follow that pattern. One difference matters: the frame should own the clipboard, because the test hands it over. I'll pass a std::unique_ptr<SampleClipboard> defaulting to a fresh SampleClipboard. I'll keep Clipboard as a reference so existing uses don't change, and keep the owning pointer in OwnClipboard.

I bind Clipboard(*clipboard) before OwnClipboard takes the pointer. The member declarations put Clipboard ahead of OwnClipboard, so the dereference happens before the move. The pointer must never be null, and a test has to respect that.

The fixture's MakeShownFrame gets the same defaulted parameter and forwards it with std::move. Existing callers therefore compile as before, and RecordingFrame's constructor probably needs to forward the parameter too; that still needs a check. The header also needs <memory>.

A test should build a frame with a clipboard that runs out of memory. It should then check that copying or pasting fails cleanly and leaves the document unchanged. Default frames should still behave as they do now.